The progress and cancellation registry can be reached in two ways that use different names for the same operations. The registry class offers short names like create, find, fail and complete. Separately, process-wide free functions such as create_task, find_task, update_progress and request_cancel act on hidden shared instances. Readers have to learn both sets of names, and call sites cannot tell which shared store they are touching. I want one set of operation names, used everywhere, and callers that name the shared task, cancellation and download stores explicitly. Behaviour must not change.

Right now the tool-runner integration tests drive the registry through namespace-level free functions. They call registry::create_task to get an id and registry::update_progress to seed a starting value. They read state back with registry::find_task, and they stop a hanging yt-dlp with registry::request_cancel. Those functions probably forward to process-wide instances. Meanwhile the task registry tests call the class's own methods, which use other names: create, find, fail, complete. So the same operation has two names depending on whether the caller holds an instance or goes through the namespace.

This is a naming and ownership problem, not a behaviour problem. A global free function hides which store it touches. request_cancel and is_cancelled look like task operations, but they act on a separate cancellation set, and the comment in the runner test only makes sense with that split in mind: the job's fail_task clears the flag, not the runner. I want a call site to say which store it uses.

I could keep the free functions as thin wrappers and only rename the class methods, but that still leaves two routes. Instead the class methods get the long names (create_task, find_task, fail_task, complete_task), and the shared instances are reached through accessors: registry::TASKS(), registry::CANCELLED_TASKS() and registry::DOWNLOADS(). Each call then reads as store plus operation, and it reads the same whether it runs on a test-local registry or on the shared one. Using accessor functions rather than exposed global objects probably also keeps construction lazy, so nothing depends on static initialization order. I need to check how the existing globals are defined before I settle that.

In this file the work is mechanical, but I have to route each call to the right store. Task creation, progress updates and lookups go to TASKS(). The cancel request in the hanging-download test goes to CANCELLED_TASKS(), and the wait_until predicate that watches for progress 7 now reads TASKS(). Some calls that pass a freshly created task inline to run_ytdlp get longer and need rewrapping. The same rewrite applies in the runner tests (stage_of, the fixture's task_, the cancel checks) and in the YouTube job tests, where get_download moves under DOWNLOADS(). The registry unit tests switch to the new method names. Production callers of the old free functions need the same rewrite, and I still need to find them all.

Edge cases: these tests share the global stores across test cases. Each test creates its own task id, so there is no crosstalk, and that stays true. The sampler thread in the pace test keeps calling find_task(task).value() concurrently with the conversion. The accessor must hand back the same instance on every call, or the sampler would read a different store from the one the runner writes. The cancellation test relies on the cancelled flag still being set after the runner returns, so the runner must not clear it through the new path.

The existing assertions are what this change must keep passing. After a conversion seeded at 72, progress ends at 99 or more with phase "convert". The final eta is "0". An audio download leaves progress at 70 with phase "download". Each download scenario gives its expected exit code and file presence. A hanging download finishes within SOON of the cancel. If all of these hold through the new accessors, the shared instances behave as the old globals did.